When the plugin is in a settled state, it still runs the crush, the filter and the dry/wet mix as separate passes over every block. In that state only the crush, the filter and the mix do any work. Such blocks should be handled in one combined pass and produce the same output, so that steady playback costs less CPU. Limiting must still apply where it is needed.

Today DryWetProcessor only offers processChannels. It ramps the wet and dry gains, mixes the dry buffer with the wet one and then runs the limiters. The processor's steady block path does the crush, the filter and the mix together inside the filter kernel, so it needs two things from this class. First, it needs the settled gains. That means the targets with wetMuted and dryMuted applied as zero, returned only when both wetRamp and dryRamp are already at those targets. If either ramp is still moving, the fast path has to refuse. Second, it needs a way to run the limiters on a buffer that is already mixed. That call reuses the peak the kernel measured, so quiet blocks skip the per-sample scan.

In the limiting step I clamp the sample count to the buffer's size. I clamp the channel count to the buffer's channels and to limiters.capacity(), so that addLimitersFor cannot grow the vector while audio is running. I return early when there are no channels or no samples. A limiter is skipped only when it is at rest and the peak is below its threshold. Otherwise process still applies its own check. That is why SafetyLimiter needs to expose isAtRest. A test should check that the steady path's output matches processChannels exactly, and that getSteadyGains refuses while a ramp or a mute change is still under way.